The settings store rewrites the whole settings file on every set and delete. A first start sets about a hundred defaults, and with a large settings file that costs seconds. The UI loop also makes many small changes per turn, and each one is a separate write.

A second problem is worse. The store can write a value, or a whole file, that the reader later refuses. When that happens, the next start loses every setting. Writes need to be grouped so a run of changes goes out once. Nothing the reader would reject should be written. Each refusal should reach the user once.

Today `SettingsStore` holds the tree in memory and calls `persistLocked` after each change. That formats the entire tree with `formatSettingsFile` and hands it to the backend. `m_unsaved` only records changes the backend refused, and they go out with the next successful write. Nothing limits the size of a value or of the whole text. Raw control bytes grow to four times their size when formatted, so a value that looks modest in memory can produce a file line the reader won't accept. A file over the backend's limit is written anyway and refused at the next load.

For the write cost, I want a scoped guard, a nested `Batch` class that raises a `m_batchDepth` counter under the mutex. `persistLocked` will mark `m_unsaved` and write only when the depth is zero. The actual writing moves into `writeLocked`. When the outermost batch ends, `endBatch` writes if anything is unsaved, so a batch with no changes writes nothing. I considered a debounce timer, but that needs a thread and leaves the file stale at unpredictable moments. Callers know where their bursts begin and end: start-up, and each turn of the message loop. So the designer will wrap `Start` in one batch and run the loop step by step, with one batch per turn, instead of calling `runMessageLoop`. A public `flush` covers callers that need the file written now. `m_unsaved` now means "not yet written, or refused".

For the size problem, I'm adding `kMaxValueBytes`, set to one mebibyte. `setLocked` checks the value's formatted size with `formattedSettingBytes` and refuses anything over the limit with a warning and a false return. At load, values already over the limit are dropped with the same warning. Any warning already sets `m_keepOriginal`, so the original file is kept aside before the first rewrite. For the whole file, `writeLocked` compares the formatted text against the backend's `maxTextBytes()`. When it is too large, it refuses to write and adds a warning, without repeating that warning if it is already the last one. `m_unsaved` stays set, so the change is kept in memory for the next write that fits.

Warnings used to cover only load faults. They now grow over the program's life. The designer tracks how many it has already shown and shows only the new ones, after start-up and after each loop turn, so a person sees each warning once. The header comments need updating for batches, refusals and the warning order.

Tests should cover three things. First, fifty sets plus a nested delete inside batches produce zero stores until the outer batch ends, then exactly one, and the reopened file reflects both the sets and the delete. Second, an empty batch writes nothing. Third, a string of `kMaxValueBytes / 4` control bytes is refused, is absent afterwards, and produces exactly one warning naming it. A total text over the backend's limit should also lead to no store call.